Whether a class knows the edition-only result codes NSC and UFD is decided as a plain yes/no in several places. The entry screen keeps its own hard-coded lists of valid codes, and scoring, entry checks and the code pick list each repeat the special case. The rules of a class already name an edition, so these places should read codes by that edition. Then Program and Unknown classes keep the old code set, RRS 2021 and 2025 classes also accept NSC and UFD, and every place agrees.

Today `classifyCode` and `codePickList` take a bool that says whether edition codes apply. Callers get that bool from `rules.byEdition()`, for example through the `editionCodes(set)` helper in scoring. The results presenter adds its own check for NSC and UFD on top of `isResultCode`. It also builds the "valid values" message from two literal code lists. `racePointsText` is called with racePoints, code and redressPoints taken one by one from a `RaceSlot`. So the same knowledge lives in several copies, and a bool cannot tell two editions apart if their code sets ever differ.

I will pass the `store::RulesEdition` itself wherever the bool went. The scoring code then reads a slot's code through the edition of the scored class. The presenter asks the scoring side whether a code is offered under that edition and which codes to name in the refusal text, so its literal lists go away. I will also ask the scoring side about code traits like no-start, no-finish, penalty count and redress points, rather than keep local helpers. `racePointsText` will take the whole slot, since every caller unpacks one anyway. This test file and the command-line printer need to follow that signature.

The tests must pin down the edges. Lowercase "nsc" under `Program` stays Unknown, and "UFD" under `Unknown` stays Unknown. " NSC" with a leading space under `Rrs2021` is trimmed and read as DNF. "UFD" under `Rrs2025` is read as BFD, and a made-up code stays Unknown even under an edition. The pick list for `Unknown` must equal the default list, and the `Rrs2021` list must hold exactly two more entries placed after their neighbours. The penalised-finisher test should keep checking the same text through the slot-based call.